The code base mixes British "colour" and American "color" in comments and identifiers. It also has other inconsistent names, such as a message helper called Frame and enum values with a k prefix. The code should use one spelling throughout so it reads and searches consistently.

In this file the spelling issue is confined to comments. The note above PixelOf says "colour", and the note above DrawOutline says "outline colour" and "two colours", while PixelOf itself already takes a `color` parameter. Elsewhere in the project the same word appears as `colour` in the message::Text parameter, the ShowText command field, IsColour, and the display report fields. So I'm settling on "color" everywhere in code and prose. That keeps searches for one word reliable.

The JSON member names "colour" are part of the external interface, and clients probably send and read them. I'm leaving those string literals alone and renaming only the identifiers. The error text that names the "colour" member stays as it is, since it refers to that key. In this file nothing changes behaviour, only comment wording, so no new test is needed here. The existing message tests do need to follow the rename of Frame to WithLineEnd.